On the time-space form, nothing guarantees that the text drawn by labels and group-box titles stays readable. With the widest values the labels can show, or with the time unit switched between seconds and minutes, a caption could run over its box's frame or into a neighbouring caption. A box title could also cover the frame's rounded corner. Any such regression would go unnoticed. I want every caption kept at least a pixel clear of its frame and of the other captions in its parent, and every title to leave some straight frame line past the corner.

The layout tests cover strip re-alignment, the vertical-move handler, Reset and the composition of the backdrop. Nothing checks where text actually lands. The captions sit at fixed places inside group boxes and on the form. Their values change at run time: delays, stops, volumes, offsets, cycle times, splits and speeds. So one wider number, or a switch of `TimeUnits` between "sec" and "min", can push a caption into a frame line or into the caption beside it. A font or style change could do the same, and no test would fail.

I don't want to compare label geometries. Labels are often sized larger than their text, so comparing rectangles would flag overlaps that nobody sees. I'll measure what each caption really paints. The rows come from the font's `tightBoundingRect` for the text, placed from the ascent. The width runs from the smaller of 0 and the ink's left edge to the larger of `horizontalAdvance` and the ink's right edge, which covers glyphs that overhang their advance on either side. That rectangle is then cut to the label's geometry, because a label of fixed size clips its caption. For group boxes I won't hard-code where the frame and title lie. I'll ask the box's own style through `subControlRect` with a `QStyleOptionGroupBox` built from the box, for both `SC_GroupBoxFrame` and `SC_GroupBoxLabel`. That way the check follows whatever style the tests run under. The title's painted rows are found the same way, from the box's font.

The rules follow from this. A label inside a box must lie within the frame inset by 2 on each side: one pixel for the frame's line and one to spare. A label on the form must lie within the form's rect. Within one parent, each caption widened by a pixel on its left and right must not intersect any other, and box titles join the captions of their box. A title must start and end more than 4 pixels inside the frame, which covers the corner's 2 pixels and 2 of straight line.

There are some edge cases. Hidden labels and empty labels paint nothing, so I skip them. The junction numbers follow their strips across the mile scale wherever a strip is dragged, so I check them against their frame but leave them out of the sibling comparison. Otherwise the result would depend on strip positions. To reach the widest values without running a model, I set captions directly. Digits are all as wide, so one string per field is enough: "10.00" for the delay per vehicle, "6.0" for stops, "1999" for volumes and the second diverted-traffic and percent-leaving labels, "230" for the first diverted-traffic and percent-leaving labels, the offset and the cycle time, and "94" for speeds and splits.

The test is data-driven with three rows: the form as loaded, then the widest values under "sec" and under "min". To keep it from passing on an empty walk, it counts the captions it compared and requires more than 60. It needs `QGroupBox`, `QStyleOptionGroupBox` and the `TLabel` header.

If the test fails on the present form, some label positions or box sizes probably need adjusting in the form itself. Which ones still needs a look once the test runs. The test should pin down, for every row, both the frame containment and the one-pixel gap, and each failure message should name the label, its text and the caption it meets.